Config records are referred to by bare integers. The reader passes one-based numbers 1 to 5 into configRecord and switches on them. The settings tool uses its own zero-based enum over a plain array and converts between the two with k + 1. Nothing ties "record 4" to the countdown record, and the off-by-one can easily drift. I want the config records named and indexed the same way everywhere, so reading, applying and writing a config cannot disagree about which record is which. The byte layout must stay as it is.

Today readConfig pulls the identity out of configRecord(bytes, 4), calls keepTasks with configRecord(bytes, 1).Number, then loops k from 1 to kRecordCount and hands each integer to ApplyConfigRecord. That function switches on case 1 through 5, and a default branch swallows anything else. In the tool, configBytes and settingsFromConfig keep a separate zero-based Record enum, fill a std::array, concatenate toBytes by hand, and map back with k + 1. So the same five records have two numbering schemes, and only convention keeps them in step.

I'm moving to one shared scoped enum, ConfigRecordId, with Switches, Levels, HintTimes, Countdowns, ReadingRates and a Spare member, plus a ConfigRecords container. It is built from the bytes, indexed by the id and serialises itself with toBytes. ApplyConfigRecord takes the enum. Each case becomes a named label, and Spare replaces default, so the compiler can warn if a new id goes unhandled. readConfig parses the bytes once into records and iterates over a fixed kConfigRecordOrder, not a counted integer loop. I prefer a shared order constant over casting an int to the enum, because a cast would just bring the magic numbers back. Spare sits in the enum, so I still need to check whether kConfigRecordOrder includes it and how ConfigRecords sizes its storage against kRecordCount. The layout must be byte-for-byte unchanged.

The tool drops its private enum and binds named references into ConfigRecords. Both directions then share the mapping. Tests should round-trip configBytes into settingsFromConfig. They should also check that readConfig still reads the identity from the countdown record and rejects a foreign identity. Finally, a config written before this change should parse into the same tables as it did before.